The letter keypad window only takes typed letters while its text box has the focus. Once focus sits on one of its buttons (a letter button, 清除 or 返回), typed letters, Backspace, Enter and Esc do nothing. Keyboard users should be able to type letters into the keypad whenever it is the active window, wherever the focus is. Backspace should remove the last letter, and Enter or Esc should act as 返回, without leaving the button focus in the way.

Form5 collects letters into KeypadCode either from its Command2_n buttons or from typing into m_text. Typing only works through the box itself. When a button holds the focus, a QPushButton reacts only to Space, so every other key goes unused. The keys a button ignores propagate up to the window, so I can catch them in an override of keyPressEvent on Form5. I prefer that to an event filter on each button. The box still handles its own keys before they ever reach the window.

In the override, any key with Ctrl, Alt or Meta goes to the base class, so shortcuts like Ctrl+C are not treated as letters. A–Z looks up Command2_(key − A) and clicks it, so the letter path is the same as a mouse click. Backspace chops the last character off KeypadCode and refreshes m_text. Return, Enter and Escape call close(). Everything else goes to the base class. The implementation file also needs QKeyEvent.

The test should do the following:
- Focus each kind of button and type "zS4x", then Backspace, then Ctrl+C, and expect "zs" in both the state and the box.
- Send the close key and expect closed to fire once, with the code kept and SearchPending set.